On a large tree, the command-line search builds every group of identical files with full paths before it prints or acts on any of them, so memory climbs with the result count. Groups should be made one at a time as they are printed or acted on. The output, the reference-folder filtering and the note about trusted cached digests must stay as they are today.

Today GroupsOf walks DupeGrid row by row and returns a std::vector<Group>. Each member holds its EntryPath string, so a big search materialises every path at once. Search then runs ApplyReferences over the whole vector, counts trusted members for the stderr note, and passes the vector on to Act or the printer. The cost comes from holding the whole vector, not from the grid itself. So I want a pull-style source, a std::function that fills one Group and returns false at the end. It keeps the grid row as its cursor, and the SearchState has to outlive it, so state moves out to the top of Search. A vector of lazy indices would still need ApplyReferences to build paths for every group just to filter, so the filter goes inside the source.

That means splitting out a single-group ApplyReferences that marks members and returns whether the group stays. The vector version becomes an erase_if over it. The report path still reads a whole vector, so I give it a vector-backed source. Act's "no groups" check has to become a count of groups actually drawn. The trusted total can only be known after output, so the note moves after printing. Tests should pin down that the filtering and ordering are unchanged, including groups of one and refGroups.